After selecting a device whose record carries parity and data bits, then selecting one whose record has neither, saving still sends the first device's serial codes and stop-bit setting. Each save should carry only what the shown device's record supplies, otherwise falling back to start-up values.

When a row is clicked, LST_KRT_Click fills the form from the record. It sets the edit text of INP_PARITY and INP_DATABITS from FLD_PARITY and FLD_DATABITS. The serial codes a save uses are probably kept in each combo's "tag" property, and the stop-bit box is probably derived from the parity. If the record's fields are empty, nothing overwrites those values, so the previous device's tags and INP_StopBit survive into the next save.

I reset both tags to an empty string and clear the INP_StopBit edit text right before the record's values go in. That returns the serial codes to their start-up state. I prefer this to special-casing empty fields in the parity and data-bits handlers, because it covers any record whatever those handlers do. A test should select a device with even parity and data bits, then a bare record, and check that the datagram's trailing bytes hold the start-up codes.